Several source files have drifted from the project's formatting style: some lines run past the line-length limit and some wrapped calls and signatures do not match the formatter's output. The code should be brought back into the standard layout without changing behaviour, so format checks pass and future diffs show only real edits.

In make_network_report, the call to network_figures is wrapped with its arguments aligned under the opening parenthesis. The ternary that picks between network_file_runs and plain_runs pushes that layout out wide, and it is not what the formatter produces. The formatter prefers to break right after the opening parenthesis and pack the arguments onto indented continuation lines. The same drift appears elsewhere. The header's doc comment runs long, as do the read_realizations signature, the ToolError message format call, write_wet_rows and the dry-threshold option help, and the Spread initializer is not wrapped the way the formatter wraps it. So I am reformatting all of them in one pass rather than hand-tuning each one.

I will not restructure anything. For example, I will not hoist the RealizationSource into a named local to shorten the call, because that edges into a code change in what is meant to be a layout-only pass. The arguments, their order, the `reader ? &tally : nullptr` choice and the try/catch stay exactly as they are. No test needs to change. A clean build, the existing tests passing unchanged, and a format check probably reporting no differences are what should confirm it.